Refreshing and saving a large things snapshot makes needless full copies of the data. Each fetched thing is copied into its stored entry. The whole snapshot map is copied again just to be wrapped for serialization. With thousands of things, this costs time and memory on every refresh. Saving should avoid these copies, and the written text must stay byte-for-byte the same.

Today make_stored_thing takes a const Thing& and copies it into the StoredThing. Refresh::rebuild_and_save iterates things_ by const reference, so every fetched thing, with its params, gets duplicated even though only the size of things_ is used afterwards. On save, save_things_snapshot builds ThingsSnapshot{things}, which copies the entire SnapshotMap only so that json::to_text can serialize a record holding a single "things" member. I'll have make_stored_thing take Thing by value. It computes the fingerprint first, then moves the thing into the stored field. The id, name and class id are read before the move, which keeps the order correct. The caller copies id and asset_id_of(thing) before std::move, since the key and asset id must not come from a moved-from object.

For serialization, I'll change serialize_things_snapshot to take the map and write the wrapping object by hand: a json::Writer with kSnapshotLayout, begin_object, key "things", json::SnapshotMapCodec::write, end_object, then finish(). I use this rather than wrapping a reference type, because it is the smallest change. The catch is that the output must exactly match what to_text produced: two-space indentation, an empty map written as {}, and no final line break. The existing layout tests should pin this down once they are updated to pass maps directly. Other callers of the old signature still need a look.